Several files are not laid out the way the project's formatter wants. In this benchmark helper that builds ten thousand audit events, the long Json literal passed to events.append does not match the formatter's layout. Reformat it with no change in behaviour, so a format check passes and later diffs stay clean.

tenThousandEvents fills a reserved QList<Json> with kEvents entries. Each entry carries an id, a rotating action and actor, a created_at stepped back by 97 seconds per index, an entity code, and a nested details object. Today the Json literal is aligned after the opening parenthesis of events.append. With that indent, the created_at line runs past what the formatter allows. The same pattern shows up in other test helpers and in several call sites, so this is probably a formatter run across the project, not a one-off edit.

The fix is to break after the opening parenthesis of append and let the Json braces take a plain continuation indent. I could shorten the expression with a local for the timestamp instead. I don't, because that is a code change in a benchmark, and I want the formatter to own the layout. Nothing semantic moves: the same keys, values, modulos and escaped quotes stay. No new test is needed. Existing tests that use these events should give the same results, and running the format check should show the file is clean.